The main window and the options dialog still use names carried over from form designers: Form_Load, Text1, Mnu_Quitter_Click, Command1, Check1 and similar. Most are in French or are just numbered, so they say nothing about what the member does, and tests have to look widgets up by these opaque object names. The members and object names should say what each item is for. The menu captions and behaviour should not change.

Today MainWindow declares Form_Load as its start-up entry point, keeps its read-only output pane in Text1, and pairs each menu QAction except Mnu_Dummy (Mnu_Quitter, Mnu_Ouvrir, Mnu_Ajouter, Mnu_WSJTX, Mnu_Filtre, Mnu_Aide) with a *_Click handler. Nothing is wrong with what the code does, but a reader has to translate each name. I'll rename by role: startUp, activityPane_, quit, openLog, addLog, showWsjtxUpdate, filterLog, showHelp, and matching *MenuAction_ fields. The blank menu entry becomes emptyMenuAction_. In the options dialog I'll name each control by what it means: upperCaseNamesCheck_, doubleSpacingCheck_, headerSourceButtons_, sameContactButtons_, okButton_, and browseFieldOrderFile and keepChoices for the two buttons.

Renaming only the C++ members isn't enough. The object names passed to setObjectName also change, because tests find menus and checkboxes through those strings. So the test that counts enabled commands has to move to "openMenuAction", "addMenuAction" and "filterMenuAction", and the option lookups to "upperCaseNamesCheck" and "doubleSpacingCheck". The visible captions, such as "Ouvrir [Open]", stay as they are. The existing tests should pass unchanged apart from the new names. That confirms the rename keeps behaviour, and any lookup still using an old string probably fails at once, which catches the ones I miss.